The code in FixFolderModes that decides which mode to restore on a folder is hard to read. The same compound test is written twice, and its meaning depends on how || and ?: bind. It should state the owner-kept case plainly, once, with no change in behaviour.

The expression `ownerSet || !fix.SetOwner ? fix.SetMode : fix.SetModeOwnerKept` only works because || binds tighter than ?:. Its condition appears again, unchanged, when the mode itself is picked. What it means is "the owner was changed, or was never meant to be". The case that matters is the opposite one: an owner was requested but not set. Then the comment's rule applies, and the folder gets `ModeOwnerKept` instead of `Mode`, so the bits meant for the source's owner are not handed to someone else. I will name that opposite case once, as a local `ownerKept = fix.SetOwner && !ownerSet`, and select on it in both places. Just adding parentheses would still repeat the condition and still state the negated form.

By De Morgan the new form is exactly the inverse of the old test, so behaviour should not change. A test should cover all three combinations. With SetOwner false, SetMode and Mode are used. With SetOwner and ownerSet both true, Mode is used. With SetOwner true and ownerSet false, SetModeOwnerKept and ModeOwnerKept are used. It should also check that a nonzero `code` still skips SetModeFd.